A Find that matches many entries makes the find results window slow to appear and hard to use while it fills. Its long lines also cannot always be scrolled to their end. The window should show at once, stay responsive, and let every line be scrolled into full view.

Today Form3's List1 is a QListWidget. FindCommand fills it with addItems and checks count(). It is set to uniform item sizes, so a long list lays out without measuring each line, but no line keeps its own width, which probably explains why the longest can't be scrolled to. I want the lines held in a model that Form3 owns and shows in a QListView. Batched layout then measures a part at a time while each line keeps its width. Keeping List1 as a plain list widget and only tuning it would still copy every line into its own item. Once List1 is a view, callers that used count(), item(i)->text(), selectedItems() or setCurrentRow lose those calls. They must go through Form3's Lines() accessor or model indexes instead.

In this test fixture, Listed() builds its strings from List1's items. It now has to read Lines().Count() and Lines().Line(i) and convert each through platform::FromQString. The QListWidget include goes, and the ResultLines header comes in. The benchmark, FindCommand and the results-window tests need the same switch. Tests should confirm that the listed lines are unchanged. They should also check that Open falls back to the first line when nothing is selected, and that double-clicking a line found through visualRect still opens its page.